The contention test's table checks LDIR going round only with its code at 8000h, in uncontended memory. We also want a case with the instruction itself in contended memory at 6000h, so the opcode fetch delays get checked together with the extra DE T-states.

The InstructionsTakeTheirWaitStates table already covers LDIR going round and LDIR's last byte, both with code at 8000h and HL = 6000h. Only the data accesses and the repeat T-states land in contended memory there. Nothing checks a repeating block instruction whose own fetches are contended, and that is exactly when fetch wait states and the extra cycles at DE pile up. I add a row with code at 6000h, BC = 2 and a start of 14,335. I don't set HL in the row; the comment works the timing through with HL = 7100h and a write at 7200h. I should confirm that the fixture's defaults really put them there.

The comment has to work out each delay: the EDh and B0h fetches, the read, the write, and then the seven T-states at DE as single-cycle contention steps. Some of those steps land on uncontended offsets and take zero. The total I get is 63, ending at 14,398. The test should pin that whole count, so any mistake in fetch contention or in the per-T-state handling of the repeat shows up.